The gallery window's status bar has no Pause/Resume or Stop controls, and the QML side cannot get the titles for the sort menu, library rows, collection rows or time-of-day boxes. Users need to pause, resume or stop playback from the status bar, and those menus and lists need their proper titles.

The model header already exposes statusDot and statusText to QML. It has nothing for the pause state or for stopping, and the sort, library, collection and light choices are only reachable by index. The controller probably already has selected(), userPaused(), togglePause() and stop(). So I'll add thin Q_INVOKABLE wrappers. pauseTitle returns "Resume" while the user has paused and "Pause" otherwise. It returns an empty string when no theme is selected, so QML can hide both Pause and Stop from that one value and I don't need a second flag. togglePause and stopPlayback just forward to the controller.

For the titles I'll use one small template in the implementation file. It walks the all* arrays and converts each entry's rawValue, so the lists keep the same order as the indexes QML already uses. Hard-coding the strings in QML would drift from that order.

Tests should check the exact sort, library and light titles in order, and that there are five collections. They should also cover pause toggling to "Resume", stopping giving an empty title, and the status dot falling back to "secondary" after a stop.